Previewing a long note before printing is slow: nothing appears until every page has been laid out, so a note of thousands of lines leaves the user staring at an empty window. The preview should show its first page right away and fill in the remaining pages as they come, ending with exactly as many pages as printing produces. Printing should also match what the editor shows. Today the characters the editor draws as symbols (CR, the paragraph separator, the noncharacters) do not print that way. Each should print in place as its symbol or box, one character wide, on the same line.

Today `NotePrinter::preview` hands the work to a `QPrintPreviewDialog`, and `showPreview` receives that dialog. The existing test reaches into its `QPrintPreviewWidget`, forces `updatePreview()`, counts the pages, then prints from the dialog to a second PDF and compares every word box with the direct print. That shows the preview and the printout agree. It also relies on the toolkit's dialog, which paints every page before it shows anything. With the 90-line note in the test this doesn't matter. With a note of thousands of lines the user waits on a blank window.

I am replacing that dialog with a preview window of our own, `NotePreview`, which lays pages out lazily. It draws the first page at once, and a turn of the event loop lays out more until the whole note is known. `showPreview` becomes a `std::function<void(QDialog &)>`, so the test and the benchmark can drive the window. The layout moves behind `pagesFor`, which returns a `NotePages` and the scale from layout to printable points. Print and preview then share one pagination instead of two code paths that only happen to agree. That shared source is why I'm dropping the word-by-word comparison against a printout made from the preview. Page count agreement, checked against the real print, is the part that can still drift once layout is incremental.

The preview test pins down both halves of the new behaviour. I make the note 3000 lines, so that layout really cannot finish in one pass. Inside `showPreview` I call `grab()` exactly once, which draws the window before the event loop runs. At that moment the window must have shown a page and must not be complete. Then I `QTRY_VERIFY` that it completes, and `knownPages()` must equal the number of pages in the printed PDF. If the first assertion were made after the event loop had turned, a preview that laid everything out eagerly would still pass. The ordering matters.

The second need is fidelity to the editor. The editor stands in for CR, U+2029 and the frame's noncharacters with visible symbols. A plain `QTextDocument` layout, by contrast, probably treats U+2029 as a paragraph break and may drop or break on the others. So the printer must lay the note out "as the editor shows it": every stood-in character becomes its symbol and occupies one cell on the same line.

The new print test puts all of these into one line and reads the PDF back. The paragraph separator must come out as ¶ and U+FDD0/U+FDD1 as replacement boxes, all inside a single word. CR has no glyph in the monospaced font, so it prints as a box with no text, and U+FFFE/U+FFFF leave no text either. The edge case to handle is that these textless boxes must still take their width. The test checks that all three words share the same top and that the gaps between them are one cell and two cells, within 0.2 points. The cell width is taken from the two-character word "cr". That proves nothing became a line break and nothing was left out.

The header comment for `NotePrinter` and the `preview` doc need updating to say pages are drawn as they come into view and that characters print as the editor shows them. The old `layOut` and `paginate` helpers and the `QPrintPreviewDialog`/`QImage`/`QTextDocument` forward declarations go away. The test drops its `QPrintPreviewDialog` and `QPrintPreviewWidget` includes in favour of `NotePreview.h`. Whether the editor's own symbol substitution can be reused directly by the page layout still needs a look.